When new objects are flushed to the card, each object's header sector goes out with its data in one write and one flush. A power cut can then tear that write, leaving a header that claims data which never arrived. Each object's header should reach the card only once all its data is durable.

Today Flush gathers everything waiting in the window and sends it as a single write followed by a single flush. That is why the ObjectSpace test expects one write and one flush after three new objects. With one write there is no ordering between an object's data and its header sector. A torn write could leave a header that looks valid over data that is only partly there. I want two stages instead. First the data of all pending objects goes out, coalesced as before, and is flushed. Then each object's header sector is written and a second flush follows.

The header sectors sit apart from each other, so each needs its own write rather than one merged write. For three objects that gives four writes and two flushes, and the test should pin exactly those counts. The same rule moves other expectations: a single large object on a loop device takes two writes, and the durability count grows by one flush when there are new objects. The power-loss test compares final cards, and those probably need run ids masked out. The journal sector's position probably needs another look too.